Creating the user's own folders with their missing parents is done twice, once for the recovery folder and once for the chip settings folder, and the two copies behave slightly differently. Both should behave identically, so a fix to one reaches both.

Today MakeRecoveryFolder returns ENOENT for an empty path. It stats the folder first and returns 0 for a directory or ENOTDIR for anything else. Otherwise it creates each parent and then the folder with mode 0700, tolerating EEXIST. The chip settings code has its own makeFolders, which creates every part including the last, then stats at the end to report ENOTDIR. Same intent, different order and checks. I'll move the recovery version into the document path helpers as a shared, declared function. I take it rather than makeFolders because checking first avoids needless mkdir calls on an existing folder.

MakeRecoveryFolder then becomes a thin wrapper that keeps its comment about the 0700 parents. SaveChipSettings calls the shared function on its computed parent, so the "/" case still has to report success. Tests should cover:
- an existing directory returns 0
- a regular file returns ENOTDIR
- an empty string returns ENOENT
- missing nested parents get created